The song list model and the end-mark timer belong to ringtone marking, yet the model sits under the library and tests reach the timer through the window's general context. Marking should own both, and the tests should reach them through the window's ringtone marking session.

Today the seek-bar test includes "library/songlistmodel.h" and checks that the end-mark timer is disarmed after a jump past the end mark by reading window().context().endMarkTimer, which is a pointer on a shared context object. Both the song list model and the timer belong to marking, so they should live with it. The window should hand out the marking state through its own accessor instead of a grab-bag context. I am moving the model's header under marking/ and reaching the timer through window().ringtone().endMarkTimer(), which returns a reference and not a pointer.

This file only changes the include path and the one assertion. The test's behaviour stays the same: the seek alone has to stop playback after a single round of events, and the timer must then be unarmed. The other tests that check or disarm the timer switch over the same way. The key tests also start using the command actions such as markStartCommand where they used buttons before.